The exporter's HTTP routes already accept /api/months, but nothing answers it with a month view. The JSON and chart day views also ignore most of the report's own options and only take a bare day count. I want /api/months to return the last N months as JSON (a year by default, up to the route's limit). I want the day views to be built from the same options the command-line report uses, so the served output and the report agree.

Right now ServedFiles offers report(reading, days) and todayreport(reading). Both date the running day through a free localtoday() that reads the wall clock. ParsedHistory keeps a one-element newestday vector just so runningday can be fed the newest record. A month view needs all the history days plus the running day, and so does a day range chosen by options. So I want one place that gathers them: a figures(reading, now) helper that returns labels, history days and running day. report then takes Options, works out the range with dayrange against oldestdate, and calls buildreport with the range and options.labels. A new months(reading, count) returns a PeriodReport.

I take the time once per request from clocknow() and pass that Now down. That way the running day, the range and the period cut all agree on the date, even across midnight, and localtoday() can go. runningday can take history->newest directly, which makes newestday redundant. The history parse then only tracks the newest date.

Callers change too. The days and chart routes build Options with an Output and a count. Today becomes a one-day view. Route's days field becomes count, and parsing takes a per-path parameter name and limit. Tests should pin the months bounds, 1200 accepted and 1201 rejected, a days parameter on /api/months being a 400, and count 0 falling back to each view's default.